The ICAP bench tests cover mirrored requests and the case where nobody is listening, but nothing runs the bench against the real daemon. We want a test showing that the daemon's replies pass the bench's checker, both over keep-alive and with a fresh connection per request.

The existing IcapBench tests exercise the bench's own bookkeeping: mirrored requests must count as errors, not throughput, and an unused port must be reported as a failure. None of them starts the actual daemon, so a regression where the daemon's OPTIONS replies stop satisfying the checker would go unnoticed. I'll start a daemon_process with "LogLevel = 0", take its port, and drive bench twice. The first run uses four clients and 300 requests on kept-alive connections. The second uses two clients, 40 requests and --close, so every request opens and tears down its own connection.

For each run I append the port, a 60-second duration cap and quiet mode. I assert exit status 0 and that the summary contains " ok=<n> failed=0 " with n equal to the requested count, which pins down that every single reply was accepted. The leading and trailing spaces keep something like ok=3000 from matching ok=300. On a nonzero exit status the message includes the run's request kind and count and both output streams.